The chart and the report each apply the log filter in their own way: the chart has its own filter type and a separate conversion from the report state. The chart should take the same log filter the report uses, so both hide the same records. Dialog messages should also carry what kind of message they are, instead of a free-text caption.

Today the chart code has its own ChartFilter type. charts::FilterOf copies the report's Show*Logs flags into it, and ChartBuilder is built with that filter and decides per ReadingSource what to keep. That is a second copy of the report's filtering rules, and the two can drift. I want ChartOfSessions to take the shared LogFilter, and AddRecord to ask FilterShows for each record. A hidden record should still call builder.Seen(time), so the clock moves on. The builder then stops caring about the filter, and Readings drops its source argument. In this end-to-end test the expected chart should come from ReportFilter(report) rather than charts::FilterOf, so it checks against exactly what the report applies.

Alongside this, ShowMessage now takes a MessageKind and the text. The caption comes from MessageCaption, and Status messages go nowhere for now. The modal-dialog watchdog test passes MessageKind::Error so a prompt still shows. Callers, the benchmarks and the unit tests all need updating. The tests should confirm that the filtered chart matches the one on display, and that the watchdog stays quiet while the dialog is held open.